The results link can listen for TCP clients, but today the listener serves only one client at a time. A second program that wants the results has to wait until the first one disconnects. A client that stops reading can also stall the program, because a write then blocks with no limit. I want a listener that can take several waiting clients and give each one its own connection, so that a caller can serve them side by side. Writes to a client should also be able to give up after a bounded wait and not hang.

Today KTCPSocket's listener keeps a single accepted client in itsClient. Accept waits for that one client, and the next client is only taken after it leaves. The listen call uses a backlog of 1, so other clients are barely queued. Writes go through DoWrite, which loops over send until every byte is out. On a blocking socket, a peer whose receive window is full stalls that loop forever. For a link polled on the GUI thread, that is an outright hang.

I'll add AcceptClient(connection, timeout). It waits on the listening socket, accepts one pending client and turns the caller's KTCPSocket into an ordinary open connection with itsListening false. Each client then gets its own object, so the results link can hold a list of connections, each with its own unfinished line. I prefer this to teaching the listener to multiplex several clients inside itself, which would tangle the stream interface. The connection is closed first, so on false it comes back closed. That covers no client within the timeout and a client that gave up between the select and the accept. Accepting into the listener itself also returns false. The backlog becomes kBacklog, 32, so several clients can queue.

For writes, accepted connections are non-blocking and carry itsWriteTimeout, which stays negative (wait for ever) by default. On WSAEWOULDBLOCK, DoWrite waits for writability up to that limit. If the wait runs out, it drops the client and throws 8004, just as if the peer had left. Tests should cover three things. First, three queued clients each get their own connection, and a further accept with timeout 0 fails and leaves a closed object. Second, data goes only between matching pairs. Third, writing megabytes to a peer that never reads fails with kErrSocketSend within the timeout and closes the connection.